The reader session has no way to update a connected reader's firmware. It also cannot tell whether that firmware is older than the image built in for the link's protocol, so start-up cannot recommend an update. The window should be able to start an update on the session's link. Start-up should learn whether the reader is current: the long-range model and other reader types count as current, and an unknown version (0x999) counts as newer than every image.

Right now the session owns the link, identity, panels, registers, activity, start-up sequence and config files, but nothing that handles reader firmware. I'll give it a ReaderFirmwareUpdate, built in the constructor on the same TFormComm and prompts. I'll pass it a small set of callbacks for identity access rather than the whole ReaderIdentity: reading the version, writing it back (which also emits UpdateUIRequested), and reading the reader type. That keeps the updater decoupled from the identity struct. The destructor has to reset the updater explicitly alongside the other parts. It goes right after m_files, so it dies before m_startup, whose firmwareUpToDate hook captures this.

FirmwareUpToDate returns true for long-range readers, since their images ship with their own update. Otherwise it compares FirmwareVersion against EmbeddedReaderFirmwareVersion for the link's OSDP or non-OSDP protocol, using >=. The doc comment says other reader types also count as up to date, but this check only exempts long-range, so types beyond 0–2 still need a look. The 0x999 case depends on that value exceeding every embedded image. Tests should pin down the long-range exemption, an equal version, an older version on each protocol, and 0x999.